When the tool calls the same device back to back from its own listening port, a call now and then fails at once with "Socket error: Unknown error" and only ends on its reply time-out. The polling benchmark excludes such exchanges and counts them as socket errors. The connection itself should instead go out from another port, so the call succeeds.

Today QtSocketComponent::connectToHost binds the new socket to m_localPort when that port is set, then connects. Because the tool ends each exchange first, its side of the last connection to the same device lingers. Until the device also closes, and for a minute after with a device that speaks TCP without timestamps, the system refuses a new call to that device from the same port. The error comes back as UnknownSocketError, AddressInUseError or SocketAddressNotAvailableError. The benchmark loop in this file only puts up with this: it comments on the socket error and prints a count of exchanges "ended with a socket error".

I could pick a fresh port every time, but devices answer to the calling port when they can, so the own port should stay the first try. Instead, when a call made from the own port fails with one of those errors, I drop that socket and call again from any port. This retry applies only to the current m_socket, and not to accepted connections. With the fix, the benchmark should no longer see those instant failures. Any exchange it still leaves out is one its reply time-out ended with nothing recorded, so I reword its comment and the message to say "ended without a reply". A test should make two calls in a row to a raw listener. It should check that no error is reported, that the first call comes from the own port, and that the second comes from a different one.